The threading note at the top of this listener file is wrong. It says shouldAcceptNewConnection() runs on the transport's service thread. The transport now judges each new connection on its own thread, and several judgements can run at once. The comment should describe this accurately so that nobody adds state to the listener that would be unsafe under concurrent calls.

Today the header comment says shouldAcceptNewConnection() runs on the transport's service thread and never on the main queue. It says the method touches no lease state and only hands the shared lease and driver to the endpoint it creates. I believe the transport was changed so that judging a peer, which means reading and hashing its program, no longer blocks the thread that serves established connections. Each new connection is probably judged on its own thread, and several can be in flight at once. That makes the comment misleading. It suggests the method is serialized with service traffic.

I am only rewording the comment, not adding locking. The method already keeps no state of its own, and I want that invariant stated explicitly. I also need to check the transport side to confirm the per-connection judgement threads match this description. Any test belongs there, for example one that accepts overlapping connections concurrently.